On Windows, tool output is decoded all at once. If any part of it is not valid UTF-8, the whole output is read as code page 932. Output that mixes a JDK's CP932 messages with UTF-8 lines from a program therefore garbles the UTF-8 part. How a chunk happens to be split also changes what the user sees. Each part should be decoded correctly.

Today DecodeToolOutput on Windows checks the whole byte array with IsValidUtf8. If the check fails, everything goes through FromCp932. Otherwise it falls through to QString::fromUtf8. So one CP932 message from javac or java switches the decoding of every other line, including UTF-8 text that a user's program prints. The verdict also depends on which bytes end up in the same chunk. The same output can therefore decode differently depending on where the pipe read cuts it.

I'll split the bytes at each '\n', keeping the newline with its line. Each line gets the same test: valid UTF-8 decodes as UTF-8, anything else as CP932. A final fragment with no newline is handled like a line. Empty input returns an empty string. On other platforms the plain UTF-8 decode with U+FFFD substitution stays as it is. Tests should pin down mixed CP932 and UTF-8 lines giving correct text, and a line whose bytes arrive split across chunks still decoding the same. Multibyte sequences cut mid-line across reads probably still need a look where the chunks are joined.